The notebook-play test that checks the frozen room is drawn once, and then drawn again when needed, is hard to diagnose when it fails. A bare count mismatch on m_roomDraws does not say which case broke. There are several such cases: the picture is not reused, the camera moves, a clip advances, or play resumes. Failures should name the expectation that was missed. The test should also not fail because the window never got input focus.

The test TheFrozenRoomIsDrawnOnceAndLooksAsBefore compares effects.m_roomDraws against a running baseline several times. The first check is draws + 1 after m_reuseStillRoom is turned off. Then comes again + 3 after the camera moves and two frames pass. Next is again + 4 after m_framesCopied is bumped on the video master. Last is playing + 3 after escaping back to SCREEN_GAME. When any of these fails, gtest only prints the two compared expressions and their values, and I have to count lines to work out which scenario went wrong. I am attaching a short message to each EXPECT_EQ that states what the extra draws mean. For example, the +3 is explained as drawn again with shadows, then once for the moved camera. The arithmetic stays unchanged; only the explanation is new.

A likely reason these counts go wrong is that an unfocused window draws nothing. So in the fixture's setup, after the frame timer and clock are installed, I wait up to 500 tries of about 10 ms each, calling game.isRunning() so events are pumped. I stop as soon as isWindowActive() is true. If focus never comes, I assert with a clear message, so the failure points at the environment rather than at a draw count. Other tests in this fixture probably benefit from the same wait.